The T-SQL scanner is cluttered. Several of its overrides only forward to the base scanner. The comparison and criterion operator lists are the same literal written twice. The identifier-quote test is copied into both UnquoteName and NeedsQuotes. The name-quoting check also asks at run time whether the object is exactly this class, so any scanner derived from the T-SQL one takes a slower path. I want the T-SQL scanner to state only what makes T-SQL different. Quoting decisions should come out the same, and just as fast, for this class and for classes derived from it.

Today the T-SQL scanner overrides several members that add nothing. IsLetter, QuoteDottedToken, QuoteName and QuoteIdentifier each call the TQBSQLScanner version, and QuoteNamesEnabled only returns true. IsOwnReader compares typeid(*this) with typeid(TQBMSSQLScanner), and NeedsQuotes uses that answer through KnownOwnReader to choose between a class-table scan and a virtual IsIdentifier call. The comparison and criterion operator texts are the same nine-operator literal written twice. UnquoteName and NeedsQuotes each repeat the same check: EnsureClasses, a size above one, and identifier-quote classes on the first and last byte.

The scanner header now describes a dialect as data. Its class operations fill a 256-entry class table, and one reader and one set of quoting rules read that table. With that model, the typeid check no longer earns its place. A subclass of the T-SQL scanner fails the check and falls back to IsIdentifier for every name it writes that is neither quoted at both ends nor a listed word, even though the class table already holds that answer. I drop IsOwnReader and let NeedsQuotes always ask the table. The forwarding overrides can go too, since the base already does what they do.

An obvious alternative is to keep the old structure and just widen the typeid test to accept subclasses. That keeps a run-time type check whose only job is speed, and the table makes it unnecessary. So I restructure NeedsQuotes. It calls EnsureReady and runs one AllOfClass pass over letters and identifier characters. If that pass succeeds and the first byte is not an identifier quote, only the keyword and function flags decide the answer. Otherwise, a name with identifier quotes at both ends needs none, and any remaining name needs quotes if it is a listed word or if the base rules say so. The first-byte guard matters because this dialect keeps brackets from splitting words. If a bracket ever lands in the identifier-character class, the guard stops a quoted name from being treated as plain. A shared HasIdentQuotesAtEnds helper replaces the duplicated quote test in UnquoteName and NeedsQuotes. It has to keep the old size-above-one condition, which I still need to confirm. A single file-local constant holds the comparison list.

There are edge cases to check. For an empty name, I need to look at what AllOfClass returns on an empty string before I rely on Name[0]. A name can start with an identifier quote, pass AllOfClass, and still not end with a quote. The old code counted it as an identifier and did not quote it unless it was a listed word. The new code sends it to the keyword test and the base rules. I should check whether the base rules give the same answer there. UnquoteName stays deliberately loose: it strips any two identifier quotes, matching or not, and does not undouble anything inside.

Beyond this file, the helper and EnsureReady need to exist on TQBSQLScanner. The declarations of the removed overrides and of IsOwnReader must go from the T-SQL header. Anything else that calls KnownOwnReader or IsOwnReader for this class probably needs a look.

Tests should cover NeedsQuotes for a plain identifier, a keyword such as SELECT, a listed function, a name with a space, an already bracketed name, and a name that begins with a bracket but does not end with one. A trivial subclass of the T-SQL scanner must give the same answers. UnquoteName should strip "[x]" and also a pair of mismatched quotes. "!<" and "!>" should be recognised both as comparisons and as criterion operators.